The results window solves a steady run's node equations directly more than once. The accuracy page does its own direct solve, the convergence study does another, and a run that already fell back to the direct solution is solved yet again. On large grids this wastes time. The accuracy page should take the run's one direct solution, the same one the other pages read, and not solve the equations again when the answer is already in the store.

Today Accuracy_Tab::Solve_Exact calls Solve_Node_Equations on the run grid itself and copies the values into a std::vector<double> member, exact_. Set_View then hands that vector to Present_Field_View. The convergence study does its own solve in Study_Iterations. So a steady run pays for the direct solve at least twice, and a run answered by the direct fallback pays a third time even though the store already holds the unclamped answer. I plan to keep one shared cache per run on the Output_Form, reached through Direct_Cache(). The tab then holds a std::shared_ptr<const Exact_Solution> instead of its own copy. Because the header only needs a pointer, a forward declaration of Exact_Solution plus <memory> is enough there. I'll add a public Exact() accessor so tests can reach the solution the page judged by; it returns null until the page has solved.

Edge cases: Load has to reset exact_ so a new run never shows an old solution. Set_View now dereferences exact_, so the difference and exact views must only be reached once a solve has happened. Transient runs have no cache, so the page must still skip the exact solve for them. Direct_Result_Sentence no longer takes the largest difference, since that value no longer describes anything here. Tests should check that a fallback run's window reads the stored answer and that the cache counts zero solves.